The CAD tests count a drawing's lines, texts and dimensions in two places, and each place keeps its own copy of the same code. One copy also prints the counts readably when an assertion fails; the other does not. The counting should live once in the shared test helpers, so every scheme test counts entities the same way and reports them the same way on failure.

Today one test file defines a Counts struct in an anonymous namespace. It has a defaulted operator==, a counts() function that uses dynamic_cast to tally AcadLine, AcadText and AcadDimRotated entities, and a PrintTo for gtest. SchemeType4Test repeats the struct and a static counts() inside its fixture but has no PrintTo, so its failures probably print raw bytes. I'll move the struct, counts() and PrintTo into the shared cadtest helper header and its source file, next to reportedTruss and paddedName. Putting them in a base fixture would only cover tests that derive from it, and the other file's counts() is a free function.

PrintTo has to sit in the pellidor::cadtest namespace so gtest finds it by argument-dependent lookup. The header needs <ostream> for the std::ostream* parameter. Once the duplicates are gone, SchemeType4Test becomes an empty subclass of CadTest. Both test files must include the helper header and still pass unchanged. A deliberately broken expectation should show "N lines, N texts, N dimensions" in the failure output.